The help viewer always opens at a fixed 900 by 620 size, whatever the screen it lands on. On a small or heavily scaled screen, such as an 800 by 600 display or a laptop at high scale, part of the window falls off the screen or under panels, and the user cannot reach its edges. The viewer should instead open fully inside the space its screen leaves for windows, frame included. Separately, screen readers give the Contents, Index and Find topic lists no useful name, so blind users hear only "list". Each list should be announced by a sensible name.

Today the HelpWindow constructor calls resize(900, 620) and then opens the help. That size is logical pixels, so on a screen whose available geometry is smaller than that once scaling and taskbars are counted, the window overflows. Qt does not shrink a top-level window to fit its screen, so the window has to do it itself. I will put the first sizing in a small method, fitTheScreen, declared in the header. It keeps 900 by 620 as the wanted size and bounds it by screen()->availableGeometry().size().

One subtlety is the window manager's frame. Before the window is shown its frameGeometry is just its geometry, because Qt does not yet know the decoration sizes. If I bound only the client area to the available size, the frame would still push the whole window past the edge. I considered showing the window first and then correcting it, but that flickers and moves a window the user can already see. Instead I subtract an allowance of 16 by 48 from the room before bounding. This is a guess at a typical frame, covering a title bar and borders, and it is a constant I cannot check without the real decoration. On big screens boundedTo leaves 900 by 620 untouched, so nothing changes there. I only set the size and leave the position to the window manager.

For screen readers, a QListWidget has no accessible name unless one is given. The visible label on the Index and Find pages is a buddy for the line edit, not for the list. The contents list is built on its own in createContentsPage, so it gets setAccessibleName("Contents") there. The other two lists come from createTopicLinePage, which already takes an object-name stem. I am adding a separate listName parameter rather than deriving the name from `name`. That stem is lowercase and meant for code ("index", "find"), while the readable names are "Index" and "Topics found", which differ in wording. The new parameter goes before `between` so that it can keep its nullptr default. Both callers, createIndexPage and createFindPage, need updating, along with the declaration and the comment describing the function.

Tests should pin down both behaviours. Under the offscreen platform the screen is 800 by 600, which is smaller than the wanted size. So one test shows the window, waits for it to be exposed, and checks that the screen's available geometry contains frameGeometry(). If it fails, it prints the sizes so the failure can be read. A second test asks QAccessible::queryAccessibleInterface for each list's Name text and compares it with "Contents", "Index" and "Topics found". The test file also needs the QAccessible include.

An edge case is a screen() that is not yet the one the window finally lands on. In that case the bound comes from whichever screen screen() reports while the window is still being built. That is acceptable for a first size, and the user can still resize the window afterwards.